Taking an auto report off the list today leaves its AUTOREPORT row in the database, so each caller has to delete the row separately, and a report deleted while it runs can come back on the next load. I want one call that removes the report from the list and from the database.

Right now TAutoReports::Remove only erases the entry from fItems. Its header comment says the row stays until the caller deletes it, which puts the SQL on every caller. A caller can easily forget that step, and then the row reappears on the next load. I'm keeping Remove as it is, and I'm changing its comment to say plainly that the row stays. Next to it I'm adding a Delete that holds a TDBLock on the database and runs DELETE FROM AUTOREPORT WHERE NAME = :NAME, binding GUIDText(id) because that is how the ID is stored. After that it calls Remove. I'm also adding an overload that uses TVelquarDB::Instance(), so that callers need not pass their own database.

The existing test AReportDeletedWhileItRunsIsNotSavedAgain should call Save first so the row really exists, and then call Delete instead of Remove while the report runs. The test has to show that Find returns nullptr once the tasks finish. Ideally it also shows that a reload does not bring the report back. Whether a report that is still running re-saves its row after the delete probably needs a look in the save path.